Several test sources no longer match the layout the project's code formatter produces. In the lazy-library tests, the expected log text in `LoadsOnFirstUseAndLogsEachStep` and `MissingFunctionFails` is wrapped differently from what the formatter emits. Any formatting check therefore reports differences, and running the formatter produces noisy whitespace churn in unrelated work. Bring these tests in line with the formatter's output so future edits show only real changes. No test behaviour, expected string or assertion may change.

Today `LoadsOnFirstUseAndLogsEachStep` compares `Events(log.Bytes())` against seven adjacent string literals. The expected text starts on a new line, aligned under the first argument of `EXPECT_EQ`. `MissingFunctionFails` calls `.find(...)` directly on `Events(log.Bytes())` and pushes the two-line literal onto continuation lines inside the call. Both assertions are correct. Only their wrapping differs from what the formatter wants, so this is probably layout drift rather than a behavioural problem. The other test files touched alongside have the same kind of differences: long argument lists, one-line `if`/`else` and `for` bodies, and aggregate initializers split one field per line.

I want the formatter's own output, not a hand-tuned middle ground. In the first test, the expected literals start on the `EXPECT_EQ` line and line up under the first literal. In the second, the `.find` call moves to its own continuation line with its literals aligned inside it. I could wrap these blocks in formatter-off markers to keep the current look. That would leave exceptions to maintain, and the whole point is that running the formatter becomes a no-op.

The main risk is that reflowing adjacent string literals changes their contents. I must keep every literal and its escaped quotes and newlines exactly as they are. The compiler concatenates adjacent literals regardless of line breaks, so the compared strings stay byte-for-byte identical. No test needs to change. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.